The platform tests have two helpers that both read a whole file: one in the platform test-files header and one in the shared test-data support. Having both invites drift and confusion. The tests should use a single whole-file reader, and the platform header should keep only what it is for: writing files and making writes fail.

Right now the settings-place test checks the portable or user settings file with ReadWholeFile from platform_test_files.h. That helper opens an ifstream in binary mode and returns every byte. Other tests already call ReadFile from the shared support, for example the settings-pair test reading its .ops file. I want to drop ReadWholeFile and its iterator include from the platform header and update that header's comment to match. Then every caller switches to ReadFile, and this file now includes "../support/test_data.h" to get it.

ReadFile probably returns the whole file byte for byte as well, so comparing against the literal ExpectedText should still work. That needs a quick check that it doesn't alter line endings. It also needs a check on what ReadFile does with a missing path. The settings-pair test now expects an empty string when no file exists, so it probably returns empty. The assertion itself stays the same: the expected path holds the expected text.